An open failure in TSerialPort::ActivatePort is reported under the bare place number 112, in two spots. Callers of OnProcessError that want to recognise an open failure must match that magic number. The place should have a shared, named value that both the reporter and the listeners use.

ActivatePort reports an open failure through ReportProcessError with the literal place 112. It does so in two cases. One is when the path is empty or device_->Open returns an error. The other is when the port opens but cannot run at baudRate_, so it sets active_ false, closes the device and reports kInvalidParameter. Whatever handles OnProcessError's `place` argument and wants to single out open failures has to repeat 112 by hand. That is fragile. I'm giving the value a name, kPlaceOpen, declared next to TNotifyErrorEvent in the header, so the emitter and any listener share it.

I'm only naming the open place. Other numbers such as 110 for the reactivating message stay literal for now. The value itself stays 112, so existing listeners that compare against the number keep working. Other handlers that test for 112 probably need to switch to the constant; I still need to look for them. A test should force an open failure, for example with an empty resolved path, and check that the reported place equals kPlaceOpen. It should do the same for the unsupported-baud case.